Drawing a page is slow. Every pass asks cairo to measure each glyph and then draws it, even glyphs far outside the visible area. Drawing should get faster and produce exactly the same pixels. A way to still render the slow, plain way is wanted so the two results can be compared.

Today the view data holds the measuring state as a bare `measurePass` flag, and the text flow measures and shows each glyph through cairo's text calls. A glyph's advance and font height come from a fresh `cairo_text_extents` or `cairo_font_extents` query, and every glyph goes through `cairo_show_text` whether it can be seen or not. I'm moving the per-pass state, including `measurePass`, into a `LayoutState` and adding a `TextStyle`. I'm also adding a `FontCache` with a `currentFont` pointer, so that the flow can take advances from cached metrics and skip glyphs far from `visibleTop` and `visibleBottom`. The slow way stays available behind `referenceRendering`, and it is also used whenever no font is set.

I'm not re-tuning culling against the exact glyph bounds. I keep a margin of two font heights so that accents and decorations survive. For the pen to match, it has to round the same way cairo's 24.8 fixed-point current point does. The picture layer lives in an owned surface and context sized 1280×1000. Probably every reader of `measurePass` has to switch to `layout.measurePass`, and that still needs checking. A test should snapshot the same page at several scroll offsets with `referenceRendering` on and off and require identical pixels.